Ampero has no memory of a battery over time: each run's results file stands alone, and nothing tracks how health, capacity and charge cycles change, or compares several machines. Users want a battery history, kept locally or in a shared PostgreSQL database, that they can record into, fill from existing result files, query per machine or since a date, and summarise across a fleet.

Today the terminal entry points in this header are the test run, report, info, check-update and compare. CliOptions carries only their flags and the positional arguments, so there is nowhere to put a database URL, a date filter or an import folder. I am adding the history fields to CliOptions: database, which is filled from --database or else AMPERO_DATABASE and stays empty for the local history alone, plus record, import with importFolder, history, fleet, allMachines and since. I am also declaring runRecord, runImport, runHistory and runFleet next to the existing run functions. They follow the same int-returning shape, so main can dispatch to them the way it already does for the others. I could fold history into runReport or runCompare, but those read results files. The history reads a store, so separate entry points are cleaner.

The parser side has to read these options, treat them as terminal flags, and dispatch to the first one that is set. SystemOptions needs a Record mode and the URL. BatteryIdentity and BatteryInfo need the serial and the cycle count. Tests should pin down the edge cases. A broken store must neither stop a test run nor lose it: the run waits in the pending list and is recorded later, and the stored report must not contain the file's path. An empty database string must mean the local history only.